Reading the catalog currently requires a whole DatabaseFile object, which ties the catalog reader to that type and forces its header to pull in the database file header. The catalog reader should work from just a libmdb handle, the database path and the image size, so it can be reused and tested on its own.

Right now ReadCatalog takes a DatabaseFile& and uses only three things from it: handle.get() for the MdbHandle, path for the "The database 'PATH' is damaged" message and for Throw(ErrorCode::UnrecognizedFormat, ...), and imageBytes to bound the usage map check, ScanRowLimit and PagesIn. That dependency is the only reason the header includes database_file.h. I will pass those three values directly as MdbHandle*, const std::string& path and std::uint64_t imageBytes. Another option is to forward-declare DatabaseFile, but that keeps the coupling and still needs the full type in the implementation. Explicit parameters let the function be called without building a DatabaseFile.

The caller in FinishOpening passes file.handle.get(), file.path and file.imageBytes, so behaviour should stay the same. The header comment needs a line saying what path and imageBytes mean. I still need to check that the header's remaining includes cover std::string and std::uint64_t, and that the implementation file does not depend on database_file.h arriving through this header. A test should call ReadCatalog with a bare handle on a damaged image and check that the message names the given path.